The window frame helpers (InitDisableControls, EnableGUI, EnableCommunicationsGUI, InitQuadrantSelector) take the whole application Program, but they only ever touch the form. The window layer should not depend on the app layer. Callers should pass only the form, so these controls can be driven and tested without building a Program.

Each of these frame functions takes an app::Program&, and its first act is to pull out program.form. After that it never touches the program again. That is the only reason the frame header forward-declares app::Program and the source includes app/program.h. So the window layer depends on app for no reason. I'll change the four signatures to take Form& and drop that declaration and include. The bare numbers 59, 193 and panel 1 in EnableGUI will become named constants. Behaviour must stay the same.

Every caller then needs to pass the form instead. That covers the startup sequence in Main, CloseConnection and tSendRec_Timer in the link code, and the watchdog, frame and main-window tests, which will pass p.form, program->form or form(). Other callers may exist, so I still need to search for them. The tests already pin down the behaviour that matters. Hiding the GUI hides the tab and caption 193 and sets status panel 1 to "No configuration loaded", and showing it restores only the tab. The sensitive toolbar and menu items switch together, and About stays enabled.